Folder entries in the archives we write carry no trailing separator in their names. Other zip tools such as unzip or Python's zipfile therefore extract a folder as an empty file. They then fail to put that folder's files beneath it. Written archives should extract correctly with any standard tool.

Today ZipArchiveFile::OpenNewEntry stores a folder's name exactly as given, for example "Data" or "inner". Our own reader knows it is a folder from the 0x10 attribute, so round trips look fine. Other tools decide by whether the name ends in a separator. Without one they create an empty file called Data, and then they cannot create Data/Docs/a.txt. I could teach each caller to append the separator, but every entry passes through OpenNewEntry, so I will add it there. When the entry IsFolder() and the name does not already end in '\\', I append '\\'. The existing conversion to '/' on disk probably covers the separator too, but that still needs a look. The generated "fileN" fallback runs first, so the name is never empty when I check back().

The tests that now expect bare folder names must change. The restore verify output should list "Data\\", the AddFile test should expect "inner\\", and the independent-readers test should expect a trailing '/' on disk for folders. I will add a test that writes Data, Data\Docs and a file inside them. It extracts the archive with unzip, when that tool is present, and with Python's zipfile, then checks that the file's contents arrive under the nested folders.